When an admin updates a user's memberships, a group key that is well formed but names no live user group is still taken. That membership counts for nothing and still replaces the real ones. A lower-case key is also not matched to the group. The update should refuse such a group with a 400 and change nothing, and it should accept a valid key in any case.

Today Update, in an admin session, only checks that each entry of AUser.usergroups passes IsGUIDText. A failure throws EServiceInvalidValue. Nothing looks at the usergroups table, so a cancelled or unknown group becomes a membership, and UpdateUsergroups then drops the real ones. Keys also keep the caller's case, while the service stores keys upper case. I want each group put through OVKeyOf, which rejects a malformed key with EServiceInvalidParameter and returns it upper case. Inside the transaction, before anything is written, a new private RequireLiveUsergroups then queries usergroups for a row with storniert null. If a group has none, it throws EServiceInvalidParameter with OVParameterNotValidText("usergroups", group). Because the check runs first, nothing changes when it fails.

The header comments for Update and the new helper should say this. The existing test with "' or 1=1" now expects EServiceInvalidParameter. Tests should also pin down that a lower-case live group is taken, and that a cancelled or unknown group is refused with the memberships left as they were.